The solver keeps the text of its earlier states and stops when a pass leads back into one, because such a pass would otherwise loop for ever. This check has no direct test. Its matching is subtle: line texts can run into each other, a state's first line can start in the middle of a recorded line, and the history is cut back once a line is removed. The way line text is built is about to be reworked for speed, so a test must pin exactly when a state counts as a repeat before that work lands.

Today the history is a private class, StateHistory, inside the solver source. Its constructor writes the starting lines as text, each line followed by "\r\n". repeats() builds the same text for the state after a pass into m_state and returns true only when that text is non-empty and occurs anywhere in m_text. record() appends m_state, the state last tested, but first clears m_text when the state has fewer lines than at the start. So the real contract is plain substring search on concatenated line texts, with a reset when a line is gone. It is not a comparison of states line by line, and no test holds it to that.

This matters now because the text builder is being rewritten to size the buffer once and write in place, through LineTextRoom and WriteLineText, instead of appending piece by piece. A slip there, such as a wrong end pointer or a stray character, would quietly change what counts as a repeat. The solver would then loop until its time limit or stop too early. To catch that, I need the history reachable from tests, probably as SolverHistory in a header with the same repeats() and record(). Then I can check it against an independent model built only from SolverLineText plus "\r\n" and std::string::find.

I prefer a randomized model comparison to a few hand-written cases, because the interesting matches cross term and line boundaries in ways that are hard to list by hand. The terms are picked so their texts collide. "1" followed by "1/1" reads like "11/1", a term with lead '+' and sign '-' ends in "-1", and index terms such as "[10]" sit next to plain numbers. Each pass builds a new state in one of two ways. It either reuses a run of earlier lines, sometimes with new lines mixed in, or it makes fresh lines. Half the time, when the first line's left side has more than one term, it also drops the first of them, so that line's text becomes the tail of a recorded line.

The model has to mirror the edge cases exactly. An empty state never repeats. record() is always called after repeats(), because it appends the text tested last. When the state shrinks below the initial count, both the expected text and the list of known lines are cleared before the new text is appended. The test asserts equality on every pass and prints both texts when one fails.

Beyond exact agreement, the test should show that it exercises what it claims to. With a fixed seed over 3000 solves of 8 passes each, it counts the repeats, and separately the repeats whose first line does not begin at the start of a recorded line. It expects more than 3000 of the first and more than 300 of the second. That way a generator that drifts into never repeating, or never cutting into a line, fails loudly instead of passing for nothing.